Once a backup sits beside a movie, a second edit is refused, so a movie cannot be edited more than once. Repeated saves should keep working, with one backup that still restores the untouched original and records what each save wrote.

This program writes seed files and, when given a second argument, a sample backup. It builds that backup by calling lanemark::backupRecord with a brace list filled by position: offset 100, an original size of 1ULL << 40, seeds[0] as the metadata, seeds[1] as the written piece and ~0ULL as the saved size, under the name "R\u00E9el.mov". The backup format is gaining fields so that a later save can carry the backup forward: the decoded keys grow from 8 to 11, including sectorSize, splits, savedRanges and proofDigest. The record type will probably gain or reorder members too, and a positional list would then either fail to compile or quietly put a value in the wrong field.

I will name each field with designated initializers: .offset, .originalSize, .metadata, .written and .savedSize. The values stay the same, so the sample still covers a UTF-16 name and integers of several widths, including the widest at ~0ULL. Any field left unnamed takes its default value, and I still need to check that those defaults encode cleanly. The tests build records the same way, so a check that this sample backup still decodes with every key would pin the behaviour down.